The game's ending looks broken. On the end window, the longest line of the congratulation text ("Вы дошли до конца и получили за это") runs past the golden rim of the panel behind it. The final scene also still draws the play status bar (health, its frames, coins, lives) behind the end and progress windows, though nothing is being played there. I also want to be sure that on the progress window the hero stands clear of the list frame rather than hidden behind it. I need the ending fixed and an end-to-end menu-flow test that catches any of these coming back.

Today build_end_window sets the "imgwin03" panel (the gbut picture) at W/2 - 256, 512 wide and 220 tall. The three text labels sit on it, each 512 wide. The rim of the gbut picture lies 13 px in from each side of its 256, so on a 512 panel about 26 px is lost on each side, leaving roughly 460 px. The comment I'm adding says the middle line measures about 490 px in the game's font, so it can't fit. Separately, frame_procedure calls draw_status_bar unconditionally after camera_off, even when run.level_index is kLastLevel. That is why the health, rnd, mon and h1 sprites appear under the ending windows.

The fixes in the game code are small. The panel becomes 640 wide, placed at W/2 - 320. The status bar is skipped on the last level, because the final scene is a picture rather than play. Keeping the hero clear of the progress window's list frame probably depends on the shipped final.lvl, where the hero stands in the middle of a wide meadow. That still needs a look alongside this work, and the test should hold it in place whatever the cause.

For the test I want to check what is actually drawn, not restate the layout constants. Otherwise a test that copies 640 and 13/256 would only confirm itself. The simulator can write a per-frame call log with --calls. I'll add a frames_of helper that splits that log at "frame " lines and breaks each call into words with call_log::split_log_line. With that I can read SSprite_Draw positions and sizes, and read the widths Text_GetWidth returns for the three lines. Those widths come from the real cyr font, so the check uses the game's font rather than the test font's 10 px glyphs. The gfx folder is linked in so the real pictures are loaded and drawn.

The script runs ten flat levels with the shipped final.lvl copied in last. It continues from the menu, skips with F2, presses Next, and records the frame where wnd_win shows. Then it clicks back and waits 300 frames for the camera to settle. It asserts wnd_rec is showing and records that frame too. I assert both window states so that a timing drift fails clearly, rather than the geometry checks reading the wrong frame.

There are some edge cases in picking out draws. gbut is used for more than one frame, so the end panel is the gbut draw with height 220. The progress list frame is the gbut draw wider than 250, which is 64 px wider than the list. The text lines are matched by their Russian prefixes, and I require at least three so a missing measurement can't pass silently. Each line is centred on 400, and its span must lie between panel_x + rim and panel_x + panel_w - rim, where rim = panel_w * 13 / 256. The hero ("enot") is drawn in world coordinates, so I subtract the tick's camera_x before comparing it with the list frame in screen space. Its span must end before the frame starts or begin after it ends. NAN sentinels, checked with std::isnan from cmath, make a missing sprite a hard assertion failure instead of a bogus comparison.

The status-bar check walks every SSprite_Draw in both captured frames and fails on any health, rnd, mon or h1 stem. The message includes the frame and the stem, so a regression names exactly what came back.